On the Images page, the entry-effect box can be set for any image, but the animation only plays the first image's effect. Effects chosen for the other images are stored and shown, yet never play, which misleads users. The box should only be offered for image 1, and its quick-help hint should say that.

Today the ImageEffectCombo handler accepts any valid SelectedImage. It writes the effect into that image's ilv entry and mirrors it into Doc.ImageEffectCombo only when the first image is selected. LoadImageEditors shows whatever effect each image has stored. So a user can pick a fade for image 2 and see it kept, while the preview ignores it. I could warn about this somewhere, but it is clearer to stop offering the choice. For any image other than the first, the box gets disabled and shows ieNone instead of a stale value. The handler then returns early unless SelectedImage is 0 and ilv is not empty, so only ilv[0] and the document field are written.

The French quick-help hint for ImageEffectCombo currently says it sets the effect of the selected image. It has to say it sets the entry effect of image #1 in the animation. A test should check several things: with image 2 selected, the box is disabled and a UserSelect has no effect. Image 1 stays at ieNone after that selection. An effect set on image 1 is still not shown on image 2. The preview then plays the fade set on image 1.